Several small behaviours of the main window and its dialogs feel wrong in daily use. The main window, the A/B comparison dialog and the import progress window do not share a consistent font. In the consumption view chooser, typing or pressing Enter can run a view or auto‑complete, when only picking from the list should. After a handler refills the list with the whole table, the chooser still shows the old view. Pressing Enter in the number box does nothing. A closed message box or file dialog stays painted during long work. After a personnel import, the list does not show its newest rows.

Today the main window builds 组合框1 as an editable combo box and leaves Qt's defaults in place. It keeps its completer, and its line edit's returnPressed and editingFinished stay wired into the combo box. Qt probably treats typed text that matches an item as a selection, so Enter or leaving the field can run a view. I want a view to run only on a pick from the list. The least intrusive way is to drop the completer and disconnect both signals from the line edit to the combo box, using a null slot so every such connection goes. I keep the widget editable rather than making it non‑editable, because the code deliberately clears the edit text and later writes it. I also do not add a guard in the activation handler, because the trouble starts before any handler runs.

The chooser also goes stale. A handler may reload the consumption list with the whole table, or a save of a filtered list may turn that view's rows into the table. In both cases the combo box still reads the old view. I detect both inside runHandler, because every handler passes through it. A modelReset on state_->consumptionList sets a flag, and at the outermost entry I record workspace.consumptionView. When the outermost handler ends, the chooser should switch to item 0 ("查全部") only if the current view is WholeTable and either the list was reset or the view before was something else. Nested calls must not record or act. That is why both the record and the update sit under the same `outermost` test that already guards the event filter. Setting the index and edit text programmatically must not run a handler. Only a pick from the list should, so I rely on activation, not currentIndexChanged.

Enter in 编辑框3 should search, the same as clicking "查编号". I connect its returnPressed to 按钮_人事查询_被单击. The handler then goes through the same path as the button click, so it presumably runs under runHandler in the same way.

Dialogs linger because ShowMessageBox and QFileDialog::exec return before the window system has reported the area the dialog uncovered. Long work then starts and nothing repaints. After each dialog I call QGuiApplication::sync, then process events while excluding user input so clicks stay queued, then call repaint. For the file dialog I compute whether it was accepted first, hide the dialog, repaint, and only then return. That keeps the cancel path covered as well. The message hook used in tests returns early and skips all of this, which is fine.

For the personnel import, WorkbookImport::finish should scroll the list to its last row before showing "数据加载完成". I add scrollListToLastRow to the operator interface with an empty default, so other implementations stay unaffected. The main window maps the flag to 超级列表框1 or 超级列表框2 and calls scrollToBottom, which lays out freshly added rows, unlike scrolling to an index. The font change is one call to a shared WindowFont in each of the three windows. The header needs core/workspace.h for ConsumptionView.

Tests should cover several points. Enter in 组合框1 after typing an item's text runs no view. Enter in 编辑框3 triggers the personnel search. After a handler refills the consumption list, 组合框1 reads "查全部", and after a handler that leaves the list alone it keeps its text. A personnel import ending without a save prompt asks for a scroll before the completion message.